The application's main window forgets its size, position and maximised state between runs, because nothing saves its placement when it closes. It should save the placement to the application profile on close, so the next start can reopen the window where the user left it.

The framework services interface currently lets the window layer add and remove root windows, but it gives no way to reach the application profile. So when OSWindow closes, it has nowhere to put the main window's placement. I want to add two pure virtuals. The first returns the window class name, which names the profile section. The second writes a binary profile entry. With these, the window code can build the placement record itself, and the profile storage stays behind the services layer that tests already fake. This header then needs the String type and std::vector.

The close path in OSWindow has to call a placement store. That store should return early when there are no services, no host, or the window is not the application window. Every implementer of this interface must provide both methods. The test fake probably stores entries in a map keyed by section and entry. A test should check that closing the main window writes the 44-byte record under the class-name section, and that closing other windows writes nothing.